When the very first save of a new program fails, for example because the disk is full, nobody is told. The program never appears in the list, and pressing home leaves the field without a word, so the child's work is lost silently. A failed first save should be reported the same way a failed later save is. Leaving a program whose save failed should ask before going. Choosing to stay should try the save again, and once it succeeds, home should leave normally. The failure messages should also suggest freeing disk space or asking a teacher.

Today `SaveDataManager::saveDocument` writes the file and, when a never-listed program fails, gives its number back. It never calls `documentWritten`, so the document failure handler is not reached. Only re-saves through the background `DocumentWriter` report. The failure handlers are also installed only in `SaveScene::init`, so the field cannot count on them being set. `FieldScene::saveAndClose` only checks `leaving` and the close action before it starts trying to close. Nothing there knows whether the last write worked.

I'll have the first save report through `documentWritten` like any other write, and record the outcome in a shared atomic flag. The writer's callback runs off the main thread and sets that flag too, so it has to be atomic and shared the way `_self` is. `lastWriteFailed` waits for pending writes with `finishWrites` before it reads the flag, so the answer is never stale. I'll move the handler setup into a static `SaveScene::tellSaveFailures` and call it from `FieldScene::init` as well. In `saveAndClose` the scene asks only when there is something to lose: a document that is saved or has cards, and that is either unsaved or whose last write failed. A fresh, empty program therefore still leaves quietly. The question is an `AlertView` in the scene with a name, not a blocking message box, so a test can find it and press its buttons. Cancel or tapping outside saves again at once. OK sets `leaveUnsaved` so the answer holds, then closes. While the question is open, further home taps do nothing.

The test replaces the write calls with a disk that refuses any open with `O_CREAT`. It drops two cards and checks that exactly one message appears and the list stays empty. Home must raise "leave unsaved" without leaving. It then frees the disk and taps the cancel button, and expects one listed program. Finally it expects home to leave without a question. The existing SaveScene message expectation needs the longer text.